Round-tripping ADIF through import and export still changes several fields that the user never edited. A BAND that disagrees with its FREQ is written as the frequency's band. A CNTY naming another state than STATE is dropped or misread. A call written in lower case ("g5o") goes out as the record's form. An empty RST_SENT or RST_RCVD, which imports as report 0, is exported as a report. The export should write these back exactly as the file gave them, as long as the record still holds what the import made of them. The import summary should also say when values in a UTF-8 file were not UTF-8 and were read as 8-bit text.

The export already writes back a kept value wherever the record still holds what the import made of it, and the header's opening comment lists which fields are kept this way. A few cases escape that rule. QsoReportText returns the kept report only when it is non-empty and ImportedReport of it matches the record. So a report the file gave empty, which the import turned into 0, comes back out as RstToStr(0) rather than empty. The fix is to treat an empty kept text as matching when the report is 0. This also changes how the report is listed and printed, so I am updating the comment on QsoReportText to say that an empty report is given back for the report 0.

For BAND, the export has to tell whether a kept BAND differs from the band the import filed the QSO under by its frequency. For that I need one function that gives the import's band for a frequency in MHz. It should return the table's band of ADIF's band where ADIF knows the frequency, fall back to the table's own band (its edges are wider), and return 0 for an ADIF band the table lacks. I am declaring it in this header so the exporter can compare against it instead of repeating that fallback. QsoBandText also needs its order changed. For a band the table lacks, it currently prefers the kept BAND. Now the frequency decided the band, so the frequency's ADIF band has to come first and the kept BAND only after it.

The CNTY check in the exporter used to look for the county's item in the note's error line to decide whether "AL,MORGAN" of a QSO in OH was made by the import. That depends on the error line surviving intact, and the old code already had to cover a line cut at the note's end. A plain yes/no on whether the text gives the record's county in the QSO's state is simpler. The text could be read by its name after the comma. If there is no state before the comma ("#?,PRIBILOF ISLANDS"), it could also be read as the whole text. If there is no comma at all, it is read whole. The call-sign case probably follows the same kept-versus-record comparison elsewhere; I still need to check that path.

For 8-bit text, KeptValueFromFile converts a UTF-8 file's non-UTF-8 value to UTF-8, so the export does not write the bytes back. That is acceptable, but it should not happen silently. I am declaring a predicate that says whether a value is read this way. It must be true only when the file is UTF-8, the value is not UTF-8, and the value is not merely a character cut off at its end. The import counts these values per tag, and the summary reports them.

Tests should pin down several round trips. A BAND of 20m beside a 40 m FREQ should export both as given. "MA,Bristol" under STATE RI should export unchanged, and so should "#?,PRIBILOF ISLANDS". Empty RST fields should export empty, and "5NN" and "-10" should still export as given. A 60 m QSO with both BAND and FREQ should list the frequency's band. A value cut at its end in a UTF-8 file must not be counted as 8-bit text, while a Latin-1 byte inside a value must be counted.